In the permission request view, pressing Return does not consistently do what the keyboard user expects. It should act on whatever control has focus, and otherwise fall back to the default "open settings" button. This should work the same way as in the app's other windows and views, so keyboard users get predictable behaviour across the app.

PermissionRequestView makes openSettingsButton_ the default button through makeDefaultButton. That only gives it the default look and role. Nothing here decides what Return does when focus is on some other control. Other views have each handled Return their own way. PreferencesView and FeedbackView, for example, add QShortcut objects for Key_Return and Key_Enter that click one fixed button wherever focus sits, outside FeedbackView's message editor. That means Return on Cancel still sends. I'm moving all of these onto one shared helper, routeReturnKey from ReturnKey.h. It is meant to press the focused button or card, and to hand Return to the default button only from a field or a choice. I'm using the helper instead of another per-view shortcut so the behaviour matches everywhere.

Here the change is small: include the header and call routeReturnKey(*this) after makeDefaultButton, so the default button already exists when routing is set up. This view gets no keyboard-opening focus call, unlike the dialogs. A test should check three things. Return with openSettingsButton_ focused opens settings. Return elsewhere in the view still reaches the default button. Both Key_Return and Key_Enter behave the same.